The committed device maps do not reserve RAM for the in-circuit debugger's executive. When a program is built for the debugger, the linker can place variables in the same RAM where the executive keeps its saved context. On a real chip that corrupts the program's data. The emulated chip only avoids this by guessing that the top of the highest general-purpose range is free.

Every device the debugger serves, PIC16 and PIC18, should declare that context as reserved RAM in its map. The reservation should be the context's exact size and sit at the top of the highest bank's RAM. The committed-device tests should check every map for this.

Right now an ICD build of a committed map only pulls the last ROM address down. For PIC18 the test expects exactly 512 bytes off the top. `IcdBadRam` is left empty for most devices. The emulated chip works around this by computing its own spot: the top of the highest range below the SFR bank (0xF00 on PIC18, 0x200 on PIC16), sized from its own context constants. That guess is not written into the map, so the linker does not know about it. I want one source of truth. That means a shared helper for the executive's byte count per device name and for the top-of-RAM range. The map writer emits it as an `icdbadramscope` pragma next to `icdstart`, and the emulator falls back to the same helper only for older maps. That beats copying the emulator's arithmetic into the importer.

In the committed-device suite I add a check and call it from both the PIC16 and the PIC18 rule tests, inside the branch where `IsIcdBuild()` holds. It asserts exactly one `IcdBadRam` range and that its size equals `IcdExecutiveRamBytes(name)`. Every address in the range must be real RAM, meaning it lies in some `RamRanges` entry. To show the range is at the top of its stretch, the byte after `Last` must not be RAM. There is one exception: on PIC18, RAM can carry on into the bank shared with the SFRs. So when `Last + 1` is 0xF00, that check is skipped. Failures print the address in hex so the bad device is easy to find.

Other places need to change too. The importer tests get concrete expectations: 16 bytes at 0x1F0–0x1FF for the PIC18 sample and 13 bytes at 0x1E3–0x1EF for the PIC16 one. The generated header comment should say the debugger keeps both ROM and RAM. The committed maps probably need regenerating so that they carry the new pragma.